When a form is saved and a typed value is refused, the focus is sent to the offending box and the error is shown. If that box sits on a tab page that is not in front, the user cannot see which field is wrong. The box's page should come to the front first.

TakeAll walks every child widget of the window. For each one that is a TTypedInput it asks TakeTyped for a problem. On the first non-empty problem it calls setFocus on the box and shows an error message with an OK button. setFocus does not switch a QTabWidget to the page that holds the widget, so a box on a hidden page gets focus the user cannot see. Options forms with several pages, such as the project timer page, are probably the case that matters. Before setting the focus, I walk up from the box through its parents. At each level I check whether the parent's parent is a QTabWidget, because a QTabWidget keeps its pages inside an internal stacked widget. I also check that indexOf finds the page, and if so make it the current widget.

Walking the whole chain handles tab widgets nested inside other tab pages, so every enclosing page is brought forward. The indexOf check keeps widgets inside the corner widgets or the tab bar from being mistaken for pages. Widgets with no tab widget above them are left as they are. A test should put an invalid value in a box on a page that is not current, save, and check that this page is current and the box has focus when the error appears.